Emote character players are advanced by a frame's time separately from when the GPU walk draws them, so a drawn character can show a pose that lags or runs ahead of the frame. Each drawn player should advance by the frame's elapsed time just before it is drawn. Players that are not drawn, such as hidden ones, must still keep time. A long pause must not make a character jump ahead.

Today Emote_AdvanceTime takes whole milliseconds and calls ordinal 254 with them scaled to 1/60 s units. The time step is pushed to the player apart from the draw, so the library can draw a pose from a different frame than the one being shown. I want to turn this around. The frame pacing records, per slot of g_EmoteObjects, how much time each held player still owes. RenderEmote then takes that amount and advances the player right after building its transform and before the driver call. A hidden player would otherwise freeze, so on its next turn the pacing first applies whatever is still pending for players the walk did not draw, and only then sets the new pending time.

Pending time is a float, so Emote_AdvanceTime becomes a float, which also lets it carry the 16.666 ms that stands in for a pause longer than ten seconds. The pending value is cleared when a player is created. Taking it for a layer that is not held returns 0. The test should pin down that the 254 call falls between the turn call and the driver draw, that pending time is taken only once, that a hidden player is advanced by the pacing, and how a long pause is clamped.